The grid's layout already produces sum lines: group totals, page totals, carried totals, brought-forward lines, the end total, and the note under the end total that counts values that are not numbers. The line painter does not handle them, so on screen and in print these lines come out without their content. They should paint on both devices. Each total line should look like a bold data row, with its label in one cell stretched across the label columns, each summed column's sum aligned as that column is, and the other cells empty. The note should be plain text across the table.

PaintLayoutLine switches on line.kind. It handles DataRow, Titles, ColumnNumbers and the header, footer, date, blank, page number and page break kinds. The total kinds GroupTotal, PageTotal, CarriedTotal, BroughtForward and EndTotal, and SumNote, have no case, so they do not paint. I need one painter for the five total kinds and a smaller one for the note.

For the totals I'll follow PaintDataRow so a sum line matches the rows around it. It draws a horizontal rule first when LineFlags::RuleAbove is set and moves y down by v.r. The bottom is y plus max(line.height, 1) times v.h plus 2·v.p, and the rule below is drawn when RuleBelow is set. Bold comes from canvas.SelectBold, turned on before the cells and off again at the end, so later lines are not bold. The label should sit in one cell over a run of adjacent columns with no inner rules. To find that run I first collect the painted column indices with ForEachPaintedColumn into a vector, then pass them to FindLabelSpan, which probably lives with SumLineLabel and SumLineCellText in grid/sum_lines.h. That file is where the label and the per-column sum text are worked out, so the painter only lays them out and does not compute sums.

The main loop walks the painted positions. When position k is inside the span, its right edge is x plus the sum of the widths of columns k through span.end − 1, plus v.r for each rule between them. The loop then sets k to last, so the span counts as a single cell. Every other column is its own cell, holding SumLineCellText, aligned with column.alignment. The label is always left-aligned. Empty text fills the cell with white. Other text goes through PaintAlignedLine with v.inset and v.p, and then EndCell closes the cell so its vertical rule is drawn and it is excluded from the clip region. On screen I stop once x reaches client.right. Cells whose next edge is at or left of client.left are skipped but still advance x and k, so a label span that ends at or left of client.left is skipped whole. Off screen (printing) each cell is first filled white, as the other print paths probably do.

For the note I could draw it as a one-cell sum line. But the note is a caption, not a row, so I'll treat it like a footer line instead. SumLineLabel supplies its text, and PaintHeaderText paints it in a box the width of the table with no rules and no bold. The length is clamped to zero or more, in case the label helper ever reports a negative length.

Edge cases: a span that is empty (first equal to end) means no cell is a label, and every column shows its own text. A span at the left edge takes the opening PaintVerticalRule at target.x0. Horizontal scrolling can cut into the span. Line height should be at least one text line even if the layout gives zero. The comment on PaintLayoutLine in the header needs updating to list the sum lines among the kinds that paint on both devices.

Tests should check several things. A sum line paints its label across the span with no rule inside it. A right-aligned column's sum is drawn right-aligned. Non-summed cells are blank. Bold is off after the line. RuleAbove and RuleBelow each add v.r to the returned y. The note returns bottom with no rule offset. I also want a case scrolled so the span is partly left of client.left, checked on both devices.